When a measured input is longer than an hour, au-host's note says that integrated loudness and loudness range "cover its last hour". That is wrong. The plug-in keeps an hour of the audio it actually measures, and audio below -70 LUFS is left out of that hour. With "Gating mode" Off, integrated loudness is the exception, because nothing is left out. So a recording with long quiet stretches can have IL and LRA reaching back well beyond its final hour. The note should say what those figures really cover, so that users read long measurements correctly. A test should show that the hour counts only measured audio.

Today Measure in au-host prints a note when the plug-in exposes OUT:IL and the played length exceeds kLoudnessHorizonSeconds (3600) times the sample rate. The note says integrated loudness and loudness range cover "its last hour". The comment on kLoudnessHorizonSeconds says the same. The existing test SaysWhenTheInputOutlastsTheLoudnessHour checks that exact text on silence played with "Play" off, and checks that no note appears at exactly an hour.

The trouble is in the wording, not the condition. The plug-in's hour is an hour of what it measures. Blocks below the -70 LUFS absolute gate are not stored, so they do not use up the hour. The exception is integrated loudness with "Gating mode" Off, where the last hour is literally the last hour, silence included. LRA spans both tones in either mode, so it behaves as gated either way. "Its last hour" is therefore wrong for any input with quiet stretches.

I could change the trigger so the note fires only when measured audio exceeds an hour, but the host does not know what the plug-in kept, so that would mean guessing the gate on its side. Keeping the trigger on played length and rewording the note is honest: the note still appears whenever the hour might matter, and it says what the hour counts. The new text says each figure covers the newest hour of the audio it measures. It says audio below -70 LUFS is left out, except for integrated loudness with Gating mode Off, and that quiet stretches do not count towards the hour. I will update the kLoudnessHorizonSeconds comment and the expected string in the existing test to match, and reword the test's leading comment too.

A new test should pin down the behaviour itself, not just the words. I will build a raw 8 kHz mono 16-bit file with these parts:
- ten minutes of a 1 kHz tone at 0.1 amplitude;
- an hour of silence, written as a hole by seeking forward, which keeps the file cheap to write;
- ten minutes of the same tone at 0.1 divided by the square root of 10, which is 10 dB down.

Gated (G10), the silence is dropped, so IL holds both tones even though the first ends 70 minutes and begins 80 minutes before the end. The expected IL is around -25.6. With Off, IL holds only the last hour, so the quieter tone is averaged with 50 minutes of silence, giving about -40.8. LRA should be 10 in both cases, which shows both tones are present. I read the values from the --json output by finding the quoted name and parsing the number after it, with NaN if it is missing so the check fails clearly.

Edge cases to keep in mind: the rate of 8000 has to be one the plug-in accepts, and a block of 65536 keeps the run quick. The sine period of 8 samples fits a 1 kHz tone exactly at this rate. Tolerances of 0.05 dB should hold, but I should confirm the expected numbers against the plug-in's K-weighting at 8 kHz before relying on them.